The shim classes that stand in for the MFC framework are written in several inconsistent styles. Some members pack a whole body onto one line. Some signatures wrap at narrow widths with ad hoc continuation indents. Brace placement and comment spacing vary from file to file. This makes diffs noisy and reviews harder. The code should follow the project's automatic formatter style throughout, starting with the rectangle helper class, so that later formatting runs leave these files untouched. Behaviour must not change at all.

The rectangle wrapper's two four-argument overloads, InflateRect and DeflateRect, each squeeze four assignments into a single-line body. NormalizeRect swaps left/right and top/bottom with one-line if blocks that each hold three statements. The assignment operator from RECT, which calls ::CopyRect and returns *this, is also one line. Simple single-statement accessors nearby, such as InflateRect(dx, dy), OffsetRect and MoveToXY, are already one-liners. The formatter appears to keep those and to break up any body with more than one statement. So the fix is to reflow only the multi-statement bodies, not to expand every inline member.

I am applying the formatter, not hand-tuning, because the same pass is reflowing the other shim files in the same way. Signatures are being joined up to a wider column limit with aligned continuations. Brace-initialiser spaces are dropped. Empty constructor bodies collapse to {}, template heads merge onto one line, and the anonymous namespace gets a closing comment. Hand edits would drift from that again.

The edge case to watch is semantics. NormalizeRect must keep the strict > comparisons and the local LONG temporary in each swap. The inflate overload must keep subtracting from left/top and adding to right/bottom, with the deflate overload doing the reverse. The operator must still return *this. There is nothing new to test. A build plus the existing tests, with an unchanged result, is the check, and a formatter run afterwards should produce no further changes.